When VBPrintDlg shows the real print dialog, the caller's choices for copies and collation do not appear in the dialog as it opens. The dialog builds its controls from the printer before those values are applied, so a caller who asks for collated copies sees the checkbox unticked. The dialog should open showing the caller's collate, copies, print range and from/to pages. Cancelling should still leave every in/out argument unchanged, and the printer object should not be touched.

Today showRealDialog creates the QPrinter and sets an output file name when there is no printer or PD_PRINTTOFILE is set. It then builds the QPrintDialog on that printer and calls seedDialog. Only at the end of seedDialog, after the range settings, does it call setCollateCopies and setCopyCount on the printer. By then the dialog has already read copies and collation from the printer while it was being built, so those settings come too late to show. The output file name is already set before construction, which is why only copies and collation go wrong.

My fix is to move the printer-side seeding into a seedPrinter helper that runs before the dialog is constructed. That helper covers the output file, collation, and copy count, with the copy count still skipped under PD_USEDEVMODECOPIESANDCOLLATE or when nCopies is not positive. seedDialog then keeps only the dialog-side work, such as options and the print range, and no longer takes the printer. I could instead push the values into the dialog's widgets after it is built, but that would depend on private widget names. Setting the printer first follows the way QPrintDialog actually reads its state.

The existing test for a cancelled dialog should grow to pin this down. It passes range 1, from 3, to 9, collate True and copies 4. In the whenShown callback it reads the "collate" checkbox, the "printRange" radio button and the "from" and "to" spin boxes, then rejects the dialog. It checks that collate and page range were both shown as checked and that the spin boxes read 3 and 9. After the cancel it checks that hdc, range, from, to, copies and collate are all unchanged, that the printer was never tried, and that APIReturn and ExtendedError are 0.